The debugger tool tests wait on wall-clock time: a fixed run after startup, a polling loop while the FORTH spool types its definitions, and a short settle afterwards. On a slow or heavily loaded host the emulator gets through fewer frames in that time, so the word list can be incomplete and the tests fail for no real reason. The waits should depend on how far the emulated machine has run, not on how quick the host is.

Right now both tests call app->loop().RunFor(1.0) after StartApplication so FORTH can boot. Then they poll RunFor(0.1) up to 300 times while spoolActive is true, and settle with RunFor(0.5) before reading the word list. That only works if the host runs the emulator at full speed. When the host falls behind, the emulator runs fewer frames, so the spool may not have finished or the words may not be defined yet when ForthWordListPane reads them. I want every wait counted in emulated frames. The boot wait becomes RunFrames(*app, 50), the settle becomes RunFrames(*app, 25), and the poll becomes RunUntil(*app, [&]{ return !spoolActive; }, 1500). These keep the old ratio of 50 frames to an emulated second, which is probably the emulator's frame rate. I ignore RunUntil's result on purpose: the first test still checks QVERIFY(!spoolActive) and then counts and names the items.

I'm not just raising the RunFor times. A longer timeout still flakes on a slow enough host and slows every run on a fast one. Frame counts cost the same emulated work everywhere. The other test files get the same treatment at the same time, so every GUI test's RunFor wait becomes a frame count. What the tests must keep checking is that the pane holds three entries with CUBE first, however slow the host is.